When a hard-probe circle or bolt circle cannot be built, the creator quietly produces nothing, so the user cannot tell what went wrong or how to fix the measurement. A circle should instead be refused with a translated reason when the stop point lies on the fitted rim (the probe was not lifted clear), when the probe ball is larger than the circle, or when the fitter itself gives a reason. A bolt circle with too few child circles should say how many circles are needed. The other hard-probe creators should report their failures the same way.

Right now HardProbeCircleCreator::buildFeature fits the sampled points with fitPoints, reads the arc, and computes a side offset from whether the fitted feature holds the projected stop point. It gives up with an empty result when the fit fails or when the compensated radius is not above zero. HardProbeBoltCircleCreator does the same when there are fewer than kMinimumChildCircles children. Every one of these paths looks identical to the caller, so a user who put the stop point on the rim, chose an oversized ball, or picked one circle only gets no feature and no explanation.

I'll switch both creators to a fit call that probably forwards the fitter's reason through the new failure argument of fitPoints and refuses with it, so fitter failures get a message too. For the cases this file can judge itself, I'll return refuse with a translated text. Before computing the side offset I test stopOnSurface with the signed distance of the projected stop point from the rim, which is its distance to arc->center() minus the fitted radius, against the probe radius. A stop point on the rim makes holdsStop's inside/outside answer meaningless, so the offset sense would be arbitrary. Refusing with liftProbeText is better than guessing. The sphere, plane, line and cone creators get matching checks, and the plane's old rule that a stop on the plane counts as in front goes away.

The radius check stays, but it now says "the probe ball is larger than the circle". The bolt circle splits its guard: a missing probing or child table still returns empty, since that is a setup fault rather than a user problem, while too few children gets "%1 circles are needed" with kMinimumChildCircles filled in through ZelString::number. The later checks for missing centres and a non-positive bolt radius stay silent for now. I need the tr header for these texts.

Tests should cover four cases. A stop point projected exactly onto the fitted rim is refused with the lift text. A probe radius large enough that fittedRadius + offset is not positive gives the larger-ball reason. A bolt circle with one child names the needed count. A normal inside or outside probing still compensates the radius as before.